The registry screens each use their own names for the same editable row-list machinery. Some call it ListaCadastro, DestinoCadastro and SalvaCadastro. The Sagres unit screen calls it ListaEdicao, DestinoEdicao and SalvaLista. The two vocabularies describe one concept: a list of rows loaded from a query, edited in place, and saved to a target table in one go. The current-account (conta corrente PI) registry should use the single shared naming, so that there is one abstraction to learn and maintain.

Today TDM_ContaCorrentePI builds its grid list as ListaCadastro from the account query. It does this both in _Show and in _Aplicar. _Aplicar either reloads everything when entidade is 0 or runs the entity-filtered command. destino() returns a DestinoCadastro naming table DESCON, key CONTA and the DT_INSERIR column. _Salvar hands all of this to SalvaCadastro. The Sagres unit, ordenador and tipo folha registries are moving onto a common EditList, EditTarget and saveEditList. The registry tests now include session/editlist.h instead of registries/cadastro.h. I am moving this class along with them instead of keeping a thin alias, because an alias would keep the duplicate vocabulary alive. The change is purely a rename. The query text, the entidade branch, the target table and columns, and the refresh/message sequence after saving all stay as they are.

The declaration side also has to follow. The header's return type for destino() and the type of m_lista must now name EditTarget and EditList. Whatever that header includes for them probably needs to point at the shared editlist header. Beyond that, nothing behavioural should shift. The existing EditList test already pins the delete/change/insert-in-one-save and rollback-on-refusal behaviour, and the prepare-all-statements test should still cover this registry's statements. So a clean build plus those tests passing is the check I need.